Pane 0 of the status bar treats every message alike. A message saying a command failed disappears after 2 seconds, the same as a success message, so a user who looks up late never sees why nothing happened. When a timed message expires during a running command, the pane shows the program file name and the command's own text is lost. Failures should stay until the next command, another message, or a click in the window. Screen readers should announce each new text as news and should also get the likely causes of a failure.

Right now showStatusMessage calls putStatus and then starts statusTimer_ with kStatusMs. When the timer fires it calls showFileName, which calls putStatus again with a tab followed by the file name. putStatus only stores the text and hands it to the pane. Nothing keeps track of a running command's text, so a timed message that ends mid-command brings back the file name. An older timer can also still be pending when a command puts up its first message, and it will overwrite that message. A failure has no path of its own at all.

I need three separate states in the line: a running command's text (runningText_), a transient message, and a failure that stays. putStatus should stop the timer and record runningText_. Once the timer expires, the pane should go back to whatever sits underneath: the running text if there is one, otherwise the file name. For that I am adding showUnderneath. showFileName must no longer go through putStatus, because that would set the file name as the running text. showFailure stops the timer rather than starting it, sets failureShown_, and arms a click watcher so that a click anywhere dismisses the failure. showStatusMessage, putStatus and dismissFailure each disarm it, so a stale click cannot wipe a newer message. endRunning clears runningText_ so the line falls back to the file name. The duration becomes statusMs_ so that tests can shorten it.

StatusPane gets setLabel, which replaces setAccessibleName. The accessible name becomes the text itself, falling back to the label when the text is empty. The description carries the details, or the label when there are none. The tooltip also shows the details. Qt does not announce a changed name by itself, so the pane sends NameChanged explicitly, including when the same text is set again. The parameter dialog follows the same pattern: its status calls now take a note with a kind, a Failed note arms a watcher there, and a click clears it. The callers in the main window still need a look, to route failures to showFailure and to call endRunning when a command finishes.

Tests should check that:
- after a short statusMs, a plain message gives way to the running text while a command runs and to the file name once it has ended;
- a failure outlasts that interval, and a click clears it;
- a new putStatus cancels an earlier timer;
- the pane's accessible name and description reflect the text and its details.